The crash test program gives no way to time how long crash handling takes after a fault. A benchmark needs to know exactly when the null-read fault happens on a clock it can compare against. When a benchmark asks for it through the environment, the null-read mode should report that moment. Default behaviour should not change.

Today the crashtest program picks a failure mode from its single argument and calls the matching CrashFunctions routine. For null-read it goes straight into CrashFunctions::NullRead() and prints nothing first, so a parent benchmark can only see when it started the child, not when the fault happened. Start-up work and Qt set-up, including SetUserErrorDisplay, get counted in any measured time. I plan to make null-read check for a CRASHTEST_STAMP environment variable. When it is set, the mode reads CLOCK_MONOTONIC with clock_gettime and writes "fault at <nanoseconds>" to stderr just before the fault. The monotonic clock is the one a parent on the same machine can read too, so the two readings compare directly. Wall-clock time can jump, so it would not work here.

The line is flushed at once because the process dies right after it. A buffered write could be lost. The header comment gains a note about the new variable, and the file needs <time.h>. Without the variable, the child's output stays the same, so the mode table test should not be affected. A test or benchmark should check that, with the variable set, the stamp appears before the crash output and can be parsed as an integer.